When new draws come in, whether from a background refresh, a manually registered draw or a results merge, the player's cards are not checked against them right away. Wins should be found as soon as the draws arrive, and the main window should tell the player about them.

Right now the Windows constructor refreshes the draw history and points the purchase book at the install folder, and nothing else. DrawHistory is gaining a drawsArrived(first, last) signal. It fires from reload, refresh and registerDraw when the draw count grows past a non-zero earlier count, and from merge when the save succeeds and draws were added. I want to react to that one signal in the registry, not hook every place that can bring draws in. A signal-driven hook also catches refreshes caused by another process writing the file. The handler calls checkArrivals on m_purchases and m_draws with the range. It passes false as the last argument, the same value the command-line reportArrivals path uses, and I still need to confirm what that flag controls. Then it re-emits the outcome as arrivalsChecked, which WinsPanel uses to tell the player.

The connection is made after the constructor's own m_draws->refresh(). That startup refresh therefore can't trigger a check, and a first load from an empty count doesn't announce anything anyway. The header needs the arrivalsChecked signal declared, with a type that carries the outcome. A test should register a new draw past the current count with cards on file and check that arrivalsChecked fires once with the right range. It should also check that a refresh which doesn't raise the count emits nothing.